Every motion event a camera reports becomes a desktop notification and saves its picture, however often the camera reports. A chattering or hostile camera can therefore flood the desktop and fill the disk. Each camera should get a limited share: a short burst of shown events, then a slow trickle. Events beyond that share should still be listed.

Today OnCameraEvent decodes the notice and drops anything that isn't motion. Everything else gets a notification, and if the notice carries a JPEG, a picture file under the day's events folder. Nothing limits how often one camera can do this, so the rate is whatever the camera chooses. I'll put a per-camera token bucket beside the notifier in this header. It allows a burst of four, refilled at one token every 15 seconds, and is keyed by the canonical uid so that spellings of the same camera share one bucket.

I'm splitting Ready from Take on purpose. The event is first stored, and a repeated notice that the store rejects must not use up a token. Take is only called once the store has not turned the event away as a repeat. A first sighting should start with a full bucket. Time comes from a steady clock, and refill is capped at the burst size. Tokens must never go below zero. Beyond the gate, events are still stored and listed, just without a notification or picture. A test should show a burst passing and the next event being held back.